The game's sound effects do not come from the main form's own six wave components. They go through a separate sound-by-id routine. The form should own those six sounds, with each game sound id mapped to one of them, and it should stay silent when sound is off or no wave device exists.

Today TForm1::PlayGameSound only checks SoundOn and then hands the id to Game::PlaySoundOfId, so the form holds no sound components of its own. The six wave components that the form file declares as VyrWaveComp1 to VyrWaveComp6 have nowhere to land. I will give the header six Vyrmms::TVyrWaveComp pointers, defaulting to nullptr, and include vyrmms.h. Publish needs matching fields so streaming can bind them. Routing through the form's components keeps the sound data with the form and lets me drop the game_sounds.h dependency.

PlayGameSound will switch on the id and call Play on the chosen component. sndTeleport and sndFloorChange share component 3. Unknown ids, or a component that never got bound, play nothing. Play's result is ignored, so a machine without a wave device is just silent. The form builder must register Vyrmms so it can stream these components, and stWriteWave/stReadWave carry the wave data. Tests should check that each id maps to the right component, that nothing plays with SoundOn false, and that the published fields bind.